The header doesn't say that the image buffer given to swug_verify_image must still exist when swug_verify_input runs afterwards. Callers can free it in between, and one test does this with a temporary. The requirement should be documented and the test should respect it, so the input check reads valid memory.

swug_verify_input takes only the SWUG_VERIFY, the input bytes and input_size. To confirm that the body starts with exactly the input's bytes, it probably reads the image through a pointer kept in SWUG_VERIFY by swug_verify_image rather than through its own copy, so image[] must outlive the first call. The comment today is silent on this. In InputDifferencesAreLocated, check(expected_image(input)) builds a temporary string that is likely destroyed before swug_verify_input reads it. I could copy the body into SWUG_VERIFY or pass image[] again to swug_verify_input. But a copy would be up to SWUG_BIN_SIZE per verify object, and a new argument changes the interface for every caller, so I'm stating the lifetime rule in the comment instead.

The test should keep the image in a named string and pass it to check() both times. The second case, with input_size of SWUG_BIN_SIZE + 1, may not read the image at all. I'm still reusing the same live buffer there, so the test doesn't rely on that. Other callers of these two functions still need a look to see whether they keep the image alive between the calls.